Matches between careful computer players can drag on indefinitely: once nobody is losing lives, the normal and hard players keep their distance and never force a finish. After a stretch of quiet, non-easy players should close in and press each other so matches still end.

Right now ComputerPlayer has no sense of how long a match has gone without anyone dying. PressureWorth only lets the hard player plant to squeeze a nearby figure's room, and only when that figure already has under half of kEnoughRest safe cells. Between careful players, then, nothing ever pushes for a kill. I'll count frames in ControlsFor while the summed lives of in-play figures stay the same, storing livesSeen_ and calmFrames_ in the header, and reset the count when that sum changes. A private Hunting() check, false for Easy, turns true once the count passes a threshold of about 15 seconds.

While hunting, the normal player may squeeze too, and any loss of room counts, not just a cut by a third. I'd rather adjust these existing thresholds than write a separate hunt routine. The victim search should treat other figures as blocking their cells for the whole plan, so it uses the new othersStay flag on PathSearch::Run. A test should pin down that Easy never hunts, and that any life lost resets the count.